Playback through the player currently uses a crude linear resampler, which audibly degrades any file whose sample rate differs from the output, or any playback at a changed speed. The aim is clean, high-quality resampling across the whole supported rate range, from 0.25x to 2x. That quality must hold right at the moment playback starts, after a seek, and when a selection loop wraps back to its start, with no clicks or smearing at those points. Changing the playback speed mid-play must not stall or glitch the audio.

At present the player core just hands the source its seek hint at the exact target frame and sets the loop start at the selection's first frame. setRate clamps the factor and writes it straight into the voice. The engine resamples with a linear converter, which needs almost no input before the point it outputs, so none of this caused trouble. I am replacing that converter with a windowed filter resampler. Such a filter reads a stretch of source frames before the output point as history. If decoding begins exactly at the target, the filter's first outputs start from missing data.

So I will have the player core ask the source for some frames before the start point. I will define a history length of 512 frames. Both the seek hint and the loop start then move back by that amount, clamped at zero so a start near the head of the file stays valid. The seek command still carries the exact frame, and pendingPosition_ still reports it. Only the decoding begins earlier. selStart on the voice also keeps the true frame.

The filters differ by stretch factor, which is sourceRate_ * rate_ / the engine's sample rate. Building one is too costly for the audio thread, so the control thread must build it first. The engine will offer prepareKernel for this. I call it in setFileName once sourceRate_ is known, and in setRate before publishing the new rate to the voice. I guard on sourceRate_ > 0 because setRate can run before any file is loaded. I return early when there is no voice, but rate_ is still stored, and setFileName prepares the kernel later. Tests should check three things: a seek mid-file gives a clean tone from the first frame after the fade, a loop wrap shows no spur, and a rate change while playing never reaches a missing kernel.